When updating pyproject dependencies, several kinds of entries are rewritten wrongly. A direct reference like "pkg @ https://…" is taken as a package whose name is the whole string, so it gets looked up and may be rewritten. A PEP 508 item's environment marker is lost on rewrite, and without prefix preservation the extras are lost too. When the kept operator would shut out the new release ("mypy<1" becoming "mypy<1.11.1", or Poetry "<0.28" becoming "<0.28.1"), the "upgrade" lands outside its own range. Direct references should be left alone, markers and extras kept, and any range that cannot admit the newest version pinned to it exactly.

Today `parse_pep508` trims everything before the first ';', finds an operator with `pypi::find_operator`, and returns the name and spec as owned strings. There is no special case for '@'. The test table states this outright: "pkg @ https://example.invalid/pkg.whl" comes back with that whole string as the name and "*" as the spec. The array rewrite behaves the same way. With preserve on, "requests>=2.0; python_version<'3.8'" becomes "requests>=2.32.3", so the marker is dropped. With preserve off, "requests[socks]>=2.0; …" becomes "requests==2.32.3", so both the extras and the marker are dropped. The range itself comes from `version_with_preserved_prefix`, which pastes `plugin::range_prefix(old)` in front of the latest version. It never checks whether the result admits that version.

The root issue is that the parser hands back only a name and a spec. The rewrite therefore rebuilds the item from scratch and has nothing to rebuild the rest from. I'll add a private `split_pep508` that returns views for the bare name, the name with extras, and the spec. `parse_pep508` becomes a thin wrapper over it, so its callers stay unchanged. The rewrite writes the name-with-extras, then the new spec, then the marker as written. The marker starts at the ';', and whitespace before the ';' is dropped. That gives "requests==2.32.3;os_name=='nt'" and "requests[socks] >= 2.32.3; python_version < '3.8'", where the space inside the old ">= " prefix survives.

For direct references I reject any requirement that contains '@' before the marker. A requirement has no other legitimate use for '@' before the ';'. The test covers four cases: blanks on both sides of the '@', on neither side (with extras and a VCS URL that itself contains '@v1'), after it only, and before it only. Because the marker is cut off first, an '@' inside a marker cannot trigger this. Such items then return nothing from the rewrite, so they stay byte for byte.

For ranges, I could special-case '<' and '!=' by hand. Instead I'll ask the real specifier logic: build the new spec and check whether it admits `latest`. If it does not, pin `latest` exactly. That is the job of `may_keep_range` and `admits`, with a `Grammar` enum, since Poetry constraints need Poetry's meaning. Under that meaning "~0.27" moved to "~0.28.1" still admits, ">=1,<2 || ^3" becomes ">=4.0", and "!=1.0" becomes "!=3.1", which excludes, so it pins to a bare "3.1". For PEP 440, "<=" and "~=" survive, while "<" and "!=", including a range that starts with "<" such as "<1.0.0,>=0.3.72", collapse to "==latest". I'll keep extras and markers when pinning. If `latest` is not a PEP 440 version, as with "2024-01-15", there is nothing to judge by, so I keep the old behaviour and emit "<2024-01-15".

The same judgement has to reach the requirements.txt path and `is_up_to_date`/`look_up`, so that Poetry's current text is read by its own grammar. The `list_text` split into pep508 and poetry section helpers probably exists so each section can be tagged with its grammar. I still need to check how `look_up` callers pass that grammar through.

The tests should pin down several things. `parse_pep508` must reject all the '@' shapes. Markers must survive, both with and without spaces around the ';'. Extras must survive on the pinning path. Each excluding operator must pin while "<=" and "~=" keep their prefix. The non-PEP 440 calver case must keep its range. A direct reference must yield nullopt. The Poetry cases for "<", "~", "||" unions, "!=" and calver should go into `PoetryVersions`.